A few sources in the app do not match the project's clang-format style, so a format check or a fresh format run shows churn. In the machine identity source, the ICU includes are out of order and some long wrapped calls break away from the configured layout. A widget test's startup check is also wrapped differently. The goal is for these files to match what the formatter produces, with no change in behaviour.

This is a formatting-only pass. In the machine identity file, the ICU headers sit after the standard headers, and unistr.h comes before locid.h. The formatter wants angle-bracket third-party headers grouped ahead of the standard library block and sorted alphabetically, so locid.h goes before unistr.h. The Windows provider constructor currently runs its whole ternary, including the fallback IdentifierReader lambda, onto one overlong line. I want to break it the way the Mac provider constructor already does, with the fallback branch aligned under the first branch. In read_machine_guid, the second WideCharToMultiByte call is wrapped one argument early, and the formatter fills the first line up through `needed`. The config's column limit is probably larger than 80, so I will let the formatter decide the breaks instead of wrapping by hand.

Nothing semantic changes. The fallback to detail::read_machine_guid stays as it is, the conversion arguments stay as they are, and so does the MachineIdentityError path. The window startup test's loop over the widgets that should be hidden gets rewrapped the same way. No new tests are needed. The check is that the existing tests still pass and that running the formatter again produces no diff.